Starting a three-way merge records one undo step that captures every row of the grid, so large files pay for a full snapshot. The step should hold only the rows the merge touches. Undo must still restore the plain comparison exactly, and redo the merge, cell text and colours included.

Today Start captures the whole grid, with spans from 0 to GetItemCount, before the merge runs. LetGoOfRemoved then finds the rows whose ours' section or entry the merge removed and releases them, all in one pass. That is the problem: to capture only the touched rows, I need to know which rows the removals hit before the grid lets go of them. So I am splitting it into RowsOfRemoved, a const search, and LetGoOfRemoved, which takes those rows. Start first captures only the models' shape, runs the merge, and collects the changed and removed rows. It then captures the row runs for TouchedSpans and only afterwards changes the grid.

The spans have to cover everything the grid will change. That means the places added entries go, taken from the view's AddedCompareEntrySpans, and each changed row. Each removed row takes two rows, because the row below inherits the section name. Conflict rows need covering too, so I am pulling RowsOfConflicts out for MarkConflicts' marks. A test compares every cell's text and colours after undo and redo, with removals and additions at section edges and whole sections gone or added.